smplot reads its input file with its own ad-hoc stream code instead of the file-reading routine shared across the tools. We want one consistent way of loading a file's text so error handling matches the other tools, with smplot's messages and exit codes unchanged.

Today `plot` opens `options.input` as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and treats `!in` as a read failure. It then parses `text.str()`. That is a private copy of a job the shared `smproc::tools::read_file_text` in "common/file_text.h" probably already does for the other tools. I'll call it with `&text` and `&err`, parse the plain `std::string`, and drop the `<sstream>` include. `<fstream>` may still be used elsewhere in the file, so I'll check before removing it.

The `err` string moves above the read so one variable serves both calls. I'll keep printing "smplot: cannot read <path>" on a failed read rather than echoing the helper's message, so the output stays stable. I still need to confirm how the helper treats an empty file versus a missing one. Tests should cover three cases. A nonexistent input prints that message and returns 1. A valid table renders exactly as before. A parse failure still reports "smplot: " plus the parser's error.